Every player test repeats the same setup: it loads the player libraries, creates a screen window, opens a clip from the fixtures on that window's handle, and prints the player's last error if the open fails. The setup should live in one place so that each test states only which clip it opens and whether it opens paused.

Right now the waiting-seek test calls LoadPlayerLibraries, builds a TScreenWindow, and then calls player.Open(U16(ClipPath(...)), screen.Handle(), paused) with LastErrMsg streamed into the assertion. The open-paused, resize-bands, subtitle-thread, zero-tail, screen-window and stream-switch tests all repeat that sequence almost word for word. I'll add a TPlayerScreen support type. It loads the libraries when it is constructed, owns the window, and provides an Open(player, clip, paused) call that returns a result ASSERT_TRUE can check and that still carries the error message. The resize-bands test uses Panel(), so that has to stay available, probably by forwarding to the window or deriving from it.

In this file the seek test moves to TPlayerScreen and screen.Open, and it gets the new header include. It still includes Clips.h, and I need to check whether anything else in the file still uses ClipPath. The paused and playing loop must behave the same way as before, with a fresh TFFPlayer on each pass. The existing tests already cover the behaviour, so a failed open only needs to keep reporting LastErrMsg.